The Win32 entry-point file still defines its file-local application state and helpers, such as default_store, at global scope. The rest of the project keeps its code inside a project namespace. This file should match that, without changing how the program starts up or behaves.

Right now the file's helpers sit in an anonymous namespace at global scope. That includes the process-wide application state and default_store, which writes into a char buffer of a given capacity. wWinMain then uses them directly. The project's other code probably lives in the vk namespace, and if the shell and text headers declare their types there, this file is the odd one out. I'll wrap the anonymous namespace in vk.

wWinMain itself has to stay at global scope, because the CRT's startup code refers to that exact unmangled symbol. It cannot move inside vk. Instead I'll put a using-directive for vk at the top of its body. That way the existing unqualified calls keep resolving, and I don't have to qualify every name.

The thing to check is that nothing in the body now resolves to a different overload through the new lookup. A build and a normal launch are the real test: the window opens, COM initializes, and the default store path still comes out the same.